When a backup run ends on its own before the runner reports a result, the failure line it writes to the log names the job's raw source and target base folder. The engine's own lines name them differently. The run's failure lines should name the source and target the same way the engine's lines do, so that one job reads consistently in the log.

Today BackupRun::logFailure builds its RunLogEntry straight from m_context.job.source() and m_context.job.targetFolder(). The engine's own result lines can use other names. For a server backup, for example, the engine probably logs the database name and the actual target file rather than the base folder. A run that fails before the runner's result, or one that never gets a runner, therefore writes a line that does not match the runner's lines for the same job. The runner is the object that knows how the engine names things, so I will ask it for the names. BackupRunner now carries logSource and logTarget, which default to the job's source and target folder. Its maker can override them with setLogNames.

In the BackupRun constructor I fill m_logSource and m_logTarget from the job first. That covers a null runner. If a runner exists, I copy its names before releasing it. I take the names once at construction rather than reading them through m_runner later, because m_runner is a QPointer and may already be gone when the run fails. This also means the factory has to set the names before it hands the runner over. A test should pin down two cases. With no runner, the failure line uses the job's source and folder. With a runner whose names were set, the failure line uses those names.